When the run ends while a script still holds the patch manager or a download component, the content sync's work is left half done. An archive being unpacked may stop partway, leaving a mix of old and new files. A transfer under way may leave its partial file and the sync's hidden staging folder behind. A failure callback may still fire, or a new download may start after the end. The end of the run should finish every unpack under way in one bounded, traced wait. It should end transfers, clean up their pieces and keep the old files whole. After that, nothing is reported and nothing new starts.

Today the slow test fixture for the download manager cleans up by asking the manager itself: if `sync` exists, it calls `sync->WaitForExtractions` with a 60 second limit, then resets it. So waiting for extractions belongs to each manager instance. That only works when someone is around to ask it. In the patch manager tests the hand-over also waits for running extractions itself, so `DoSwapApp` is slow and only returns once the archive is fully placed.

The real problem is the case where the manager outlives the engine, because a script keeps a reference to the patch manager. Then no destructor or per-manager wait runs at the end. An extraction can be cut off mid-placement, and a transfer still streaming leaves its partial file and the `.VersionSync` staging folder in the content folder. The ended run's failure callback might still reach a script that no longer matters. Nothing stops a new `Download` call from starting work after the end either.

I want the end of the run to own this, not the managers. Extractions become queued file tasks on one queue reached through `Selvane::Baal::GetInstance()->GetFileTasks()`. The end of the run calls `Finish` once with a limit and traces one line saying how many tasks it waits for and for how long. Transfers are ended by a single `Selvane::RunDownloads::EndAll()`, which reaches every live download whoever holds it, removes partial files and staging folders, and marks the managers as ended so later requests are refused. The other path the code suggests is to keep per-manager waits and rely on destruction order. I am dropping it because it is exactly what fails when a script holds the object. It would also make the hand-over block on extraction, when the updater can simply start after the end's wait.

There are several edge cases. An extraction has to be caught while it is really in progress, not before or after. A `HeldPlacing` helper holds it at its first file's placing, and lets it go only once the trace shows that the end's wait has begun. That proves the wait, not luck, carried it out. The old files must be replaced fully ("new a", "new b"), and no hidden name may remain anywhere under the folder, staging folder included. For transfers, an endless streaming reply keeps the download under way until the end. The old `big.bin` must still read "old" afterwards. A second `Download` after the end must leave `IsActive()` false, and the failure callback must stay unset through a few more frames.

In this file, the fixture's destructor has to reset `sync` first and then finish the shared queue, so queued extractions complete before the folder is removed. The patch manager test about hand-over changes meaning. The hand-over no longer waits, `GetRunningExtractions()` is still 1 right after `DoSwapApp`, and the updater starts only after `Shutdown` and the queue's `Finish`. The script download component needs the same end-of-run behaviour for its own partial files. A whole-game test should probably check both endings, engine end and hand-over, plus cleanup after a killed run.

In this file I want two tests. The first pins that an unpack under way is carried out by the end's wait. The trace must contain "waiting for 1 queued file task, 20 s at most" exactly once, the content must be new, no hidden pieces may remain, the manager must be inactive, and there must be no failure report. The second pins that a transfer under way simply ends: there are no hidden pieces, the old file stays whole, nothing restarts, and no one is told.